The program's language can only be changed today by editing the shipped Setup.xml by hand. Users need to pick a language (English or Simplified Chinese) from the title bar menu. The choice should be saved per user and used at the next start, without touching the shipped settings. A user who cannot read the current language must still be able to find their own, so each language should appear under its own name.

Startup currently loads a single Setup.xml from the target path, and the window offers no way to change the translator value. I am moving settings loading to a shipped file plus a per-user file. The title menu (m_aboutMenu) already carries the batch-operations entry, so I will add a "Language" submenu to it. The submenu holds one checkable action per language, placed in an exclusive QActionGroup and labelled in that language. The action for the current ConfigureManager::translator() value starts checked. Every window is built from the texts of the language it started in, so switching live would mean retranslating all of them. Saving the choice and telling the user it applies at the next restart is simpler.

Picking the language already in use must do nothing: no write and no message. Picking another one calls setTranslator and opens a window-modal BaseDialog that deletes itself on close. Its message appears in the current language, then in the chosen language when the two differ. The test should check that the actions start checked correctly and that the message appears only when needed. It should also check that the user file exists only then, that the shipped file stays byte-for-byte unchanged, and that reloading reads the new code.